When a student defers a problem, the deferrals-left counter updates on screen, but a screen reader only says "Осталось отложить" and never the number. Blind students cannot tell how many deferrals they have left. The counter should be announced with its current value, for example "Осталось отложить: 2", and that announcement should follow every change of the count just as the visible number does, including when the form first appears.

Right now lbDeferCount gets a fixed accessible name, "Осталось отложить", and its visible text is set separately as the count changes. Qt's accessibility layer uses a label's accessible name in place of its text. So a screen reader keeps reading the fixed phrase and never the "2", "1" or "0" the student sees. Clearing the name would not fix it, because then only a bare digit would be read with nothing to say what it counts.

I'll add one private helper, ShowDeferCount, that takes the count string and sets both the label text and an accessible name in the form "Осталось отложить: N". Every place that updates the counter, the constructor included, should go through it so the two cannot drift apart. I still need to find each setText on lbDeferCount and route it through the helper. The constructor's placeholder text is "000", so the form starts with the name "Осталось отложить: 000". The existing test that checks control names has to expect that string instead of the bare phrase.

In the test that takes a whole test by mouse and keyboard, I'll add a small accessor that reads lbDeferCount's accessible name. Beside each existing check of the visible count, I'll assert the announced text: "Осталось отложить: 2" at the start, then ": 1" and ": 0" after each Defer. That ties what a screen reader hears to what is shown at each step, including zero, where the panel is still visible before the next Defer hides it.